The test sources wrap at a column limit that is too narrow for how they are written. Short expectations, value tables and one-line lambdas get split into awkward fragments: a single EXPECT_VALUES call spread over three lines, a `table` of difficulty rows one per line, a two-line `if` whose body hangs alone. This makes the tests harder to scan and compare row by row. I want the project formatted to a wider line length, applied across the sources, so these statements read on one line where they fit. Behaviour and test content must stay exactly the same.

Today the formatter breaks lines well before the width that our editors and reviews comfortably show. In the Flow tests this produces things like the `games` array of pairs laid out one entry per line, EXPECT_VALUES calls where the expected `V(...)` drops onto its own line, and `if (p.size() == 3)` with its comma-chained assignment to `G` pushed to the next line. In the Sim tests, `FirstDifference` has its early-return condition split from its body and its `field` lambda spread over three lines. The `ASSERT_EQ(std::system(...), 0)` call ends with a lone `0);`. None of this is wrong, but it scatters what is one thought.

The cause is the configured column limit, not any single statement. So the fix belongs in the formatter settings, followed by a full reformat. Hand-joining lines in this one test file would be undone the next time someone runs the formatter, and would leave the other sources inconsistent with it. The lines that now join, such as the `cases` array in DifficultyClimbsWaveByWave or the `directory_iterator` loop, fit only because the limit is wider, so they need no special handling.

The wider limit is not a free pass for everything to become one line. Some statements stay wrapped because they are still too long, for example the EXPECT_VALUES in AWaveCanChangeDuringTheDeathSequence and the one inside the `cases` loop. Their continuation lines come out with a different indent than before, and I need to check that I accept that look rather than treat it as noise. The `table` of difficulty rows reflows into two rows per line with aligned columns. I find that readable, and it keeps the comment above it ("Wave, MarchInterval, AimLevel...") accurate.

Reformatting touches more than this file. The soak test's `Broken` and `RandomScript`, the demo tests and the SDL window tests all reflow too. In those, short lambdas collapse onto one line, a long comment is rejoined, and the brace-initialised `SDL_Event` members are packed onto one line. The include order also shifts in two places: `tests/file_support.h` moves ahead of the `sim/` headers, and `<fcntl.h>` moves after `<gtest/gtest.h>`. That probably comes from the same style settings. I should look at whether that ordering is intended, and check that no header relies on being included first. One stray blank line also appears before a demo test. I'll decide whether to keep it or tidy it rather than let it slip in unnoticed.

Edge cases are all about meaning staying put. Reflowing must not alter string literals: the script texts like "1 tap:LEFT\n1 SPACE\n2 -\n" and the expected message "pass 0: \"b\":[2,3], recorded \"b\":[2,4]" must be byte-identical. Stream tails like `<< wave` and `<< kills << " " << shot << " " << bullet` must stay attached to the same assertion. Numeric literals in the table, such as 0.4000000059604645, must be untouched.

For verification, nothing new needs testing, because behaviour is unchanged. The whole suite should build and pass as before, including the golden replays that must match byte for byte. I'll also run the formatter a second time and confirm it produces no further changes, so the new settings are stable and the tree stays clean under them.